Every common event gets a 100-entry self-number table when the variable store is set up, even though a game can hold thousands of common events and most never touch their self numbers. That memory should only be spent when a table is first written. Reads, saves and new-store checks must still treat an untouched table as 100 zeros.

Today InitVariableStore fills CommonSelfNumbers with a 100-zero vector for every common event. I am going to leave each entry empty and have the first write create it. An empty table then means "not made yet", and it has to behave exactly like a new one everywhere. StoreOtherVariable and ResolveVariablePointer both hand out writable cells, so they go through a helper on the store that fills the table on demand. I am not doing this with a separate flag or a sparse map, because an empty vector already carries the meaning and keeps the existing indexing. Reads return 0 for an empty table. IsNewStore has to accept an empty table. Test fixtures that index straight into a table need to use the helper first.

Saving is the risky part. The save writer has to write an empty table as 100 zeros so the bytes do not change. On load, events that the save does not hold get empty tables instead of filled ones. The test saves one store with all tables made and a copy with two of them cleared, with the same random seed set before each save. It should check that the two saved byte streams are identical, so an unmade table cannot quietly change the file format.